The check that reads back the generated FatturaPA XML before it is written does more work than it needs. For every element and every text node it copies names and text into new strings. For every line, VAT summary and pension fund block it also builds the "riga …" or "riepilogo IVA …" location text, even though that text is only used when an error is reported. The check now runs on the real file each time an invoice is generated, so this cost should drop. The error messages and the results must not change at all.

Right now `CONTROLLA_FILE_FATTURA_PA` walks the XML with a `QXmlStreamReader` and makes owned strings throughout. On a start element it copies `r.name()` into a local `n` and then pushes a second copy onto `percorso`. On a text node it copies the last two path entries into `n` and `padre`, and copies `r.text()` into `t`, even when the value is only parsed as a number or compared and then dropped. On an end element it copies the name again. Also, when a `DettaglioLinee` or `DatiRiepilogo` block closes, it formats a `dove` string right away and passes it to `naturaAliquota`, which uses it only if a check fails. On a valid invoice, which is the normal case, all of that formatting is wasted.

My plan is to borrow where the lifetimes allow it and to delay the location text until it is needed. For a start element I push the name once and take `n` as a const reference to `percorso.constLast()`. Nothing changes the list before the `continue`, so the reference stays valid. In the text branch, `n` and `padre` can also be references into `percorso`, because that branch never changes the list. For an end element I cannot do this, because `percorso.removeLast()` runs before the comparisons. There I take `n` as a `QStringView` of `r.name()`, which the reader owns and which lasts until the next `readNext`. The text becomes a `QStringView` too. `num` takes a `QStringView`, so it parses without copying, and existing callers that pass a `QString` from `b.v` still convert implicitly. Only the places that store the text need `toString()`: `tipoSconto`, the `sconti` pair, and `b.v[n]`.

For the location text I considered passing a flag or building the string once per block. Making `dove` a callable is simpler, though. `naturaAliquota` takes it as `const auto &`, and every error site calls `dove()`. The line lambda captures `b` by reference. The summary lambda captures the const `aliquota` and `natura`, which stay in scope for the whole branch. The fixed pension fund label becomes a small lambda as well. The price check (error 00423) and the tax check (error 00421) use the same `dove()`, so the text is still built only on failure.

There are a few edge cases to keep in mind. `b.v[QStringLiteral("NumeroLinea")]` uses `operator[]`, so calling `dove()` can insert an empty key. Before, this happened once on every line. Now it can happen zero or several times, but `b` is reset at the next block start, so the outcome is the same. The line lambda reads `b` when it is called, not when it is created. That is fine because the `NumeroLinea` entry of `b` does not change between creating the lambda and its last use in that branch. Comparisons against `QLatin1String` work the same way for `QString` and `QStringView`.

I expect nothing else needs to change, because the signature of `CONTROLLA_FILE_FATTURA_PA` stays the same. The generator now checks the bytes made with the real progressive rather than a draft, so this function runs on every generation path. That is the reason to trim it, but it does not call for any change here.

A test should fix the exact error texts: "riga N: aliquota 0 senza natura IVA.", the natura-with-rate and generic-natura messages for lines, for "cassa previdenziale", and for "riepilogo IVA x% N", and the 00423 and 00421 messages with their two-decimal figures. A valid invoice should still produce an empty list. A file with discount blocks should still be read the same way, so the stored `Tipo` and `Percentuale` survive when the view is turned back into a string.